The frame window does not follow the DPI of the monitor it sits on. When the editor's main window is dragged between monitors with different scaling, or starts on a high-DPI screen, the tool bar pictures, the status bar and the minimum track size stay at their original scale. The window also does not take the size the system suggests. The frame should track the DPI of its monitor from creation onward and rescale its bars and minimum size whenever that DPI changes. A derived frame should be able to ask for this and then rescale its own content, such as the editor font.

Today CFrameWnd has no idea what DPI it runs at. OnGetMinMaxInfo copies minTrack_ straight into ptMinTrackSize. createToolBar builds the tool bar with no scale. createStatusBar builds the status bar the same way. Nothing handles WM_DPICHANGED. The result is that on a 150% monitor the minimum size set through setMinTrackSize is too small, the bars keep their 96-dpi look, and moving across monitors leaves everything at the old scale. Windows also expects the window to apply the suggested rectangle it sends in lParam, and that never happens.

I will keep a dpi_ member on the frame, defaulting to 96. I set it in windowProc right after bind() on creation, using windowDpi(hwnd), so it is valid before WM_CREATE handlers build the bars. I update it from HIWORD(wParam) in a new OnDpiChanged, registered with onBuiltin so that derived frames reach it through Default(). CMainWnd relies on exactly that: its handler calls Default() and then applyFont(). I could have had each derived frame query the DPI whenever it needs it. But a single stored value keeps OnGetMinMaxInfo cheap and keeps the bars and the font consistent with one another.

setMinTrackSize keeps its 96-dpi meaning. OnGetMinMaxInfo scales it with scaleDpi(minTrack_, dpi_) at query time, so callers such as CMainWnd pass the same constants as before. The tool bar gets dpi_ at creation through an extra argument to create. The status bar gets setDpi right after it is created and before setIndicators, so the pane widths are measured at the right scale. The signatures of the tool bar create and of setDpi on both bars probably need adding in their own files, and the framework dpi header must provide windowDpi and scaleDpi.

In OnDpiChanged I guard against a DPI of zero and do nothing in that case. I only touch a bar whose hwnd exists, because a frame may have neither bar. I check the suggested rectangle for null before calling SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I call recalcLayout afterwards, since the bar heights have changed even if SetWindowPos does not resize the window. WM_GETMINMAXINFO may arrive before WM_NCCREATE sets dpi_. That is harmless, because minTrack_ is then read at 96.

Tests should pin several things down. A frame created on a given DPI reports it through dpi(). WM_GETMINMAXINFO returns the minimum size scaled by that DPI and leaves the system values alone when the size is 0. WM_DPICHANGED with a DPI of zero changes nothing. A normal WM_DPICHANGED updates dpi(), applies the suggested rectangle, and leaves the frame working when there are no bars. A derived handler that calls Default() sees the new dpi() by the time it rescales its font.